The calls in `RunLoop::removeTimer` and `RunLoop::runDueTimers` are wrapped in a way that no longer matches the project's formatter settings, probably after a wider column limit was adopted. Reformat them to match so formatting checks pass and later changes show no unrelated noise.

`removeTimer` erases every entry in `_state->timers` whose raw pointer equals the given `Timer*`, using the erase/remove_if idiom. `runDueTimers` collects due timers, sorts them by `fireDate()` and fires them in that order. Both calls are split across lines with arguments aligned under the opening parenthesis. That wrapping fits a narrower column limit than the one the formatter now seems to use, so running it would rewrap these lines and add noise to unrelated changes. The needed change is whitespace only. The `std::sort` call fits on one line. The `erase` call still does not, so it breaks after `erase(` and puts the `remove_if` expression and `timers.end()` on their own indented lines.

I could also restructure the code, for example by pulling the lambdas into named variables. I won't, because the goal is to match the formatter's output, not to change style by hand. The logic, including the order of the sort comparator, stays exactly the same. No new test is needed beyond existing behaviour. The real check is that the formatter reports no differences for this file. Other files may need the same reformatting, and that still needs a look.